The emulated recorder line ignores the owner's receive threshold. While open, it brings in whatever the unit sent and tells the owner every few milliseconds, even when the owner has said it wants a certain number of bytes. The real terminal line instead waits until the threshold should be met, and it does not nag an owner that has not read yet. Because the two lines pace data differently, code tested against the emulator does not face real-line behaviour. The emulator should honour the threshold the same way the terminal line does.

Today EmulatorBackend runs a repeating 10 ms precise timer from Open onwards. Each Poll syncs the unit and queues its bytes in m_waiting, and probably signals the owner. It does not override SetReceiveThreshold, so a threshold set by the owner changes nothing. TerminalBackend has its own pacing in LookAgain. It measures the arrival rate over windows of a quarter to one second, waits a little past the moment the missing bytes should arrive, and clamps the wait. When it has reported enough bytes and the owner still does not read, it backs off for the longest wait.

I don't want to copy that arithmetic into the emulator. I'll move it into a shared ArrivalPace with Restart, Took, Taken and NextWaitMs, plus kLongestWaitMs, and have both backends use it. TerminalBackend then keeps only its open and threshold checks around NextWaitMs. In the emulator the timer becomes single-shot and one PollAgain plans every next poll but the back-off. It uses the pace's wait when a threshold is set and the fixed kPollMs otherwise. Open restarts the pace, and ReadAll records what was taken and then replans. SetReceiveThreshold stores the value and replans.

The subtle case is an owner that gets the signal but does not read. ReadAll restarts the timer, so if the timer is idle when Poll finishes, nobody read. If m_waiting has already reached the threshold, I wait kLongestWaitMs rather than signal again at once; otherwise I simply replan. A disconnect still stops the timer and reports the line failure, and PollAgain does nothing once the line is closed. Tests should pin down three things. With a threshold, the owner is told only once enough bytes are waiting. An owner that does not read is not re-signalled right away. With no threshold, polling stays at 10 ms.